In the amount and basis bar cells, a value label written into a band can get covered by a bar drawn later in the same band. An example is a planned part's text that runs over the unplanned bar. Every band's value texts should stay readable on top of all its bars.

Today TBandTexts::Text draws its label at once with DrawTextMiddleLeft, black and middle-left from where its part of the bar starts to the cell's right edge. The callers draw one bar, then its text, then the next bar. A text that reaches past its own part therefore gets painted over by the next DrawBar, for example the unplanned bar or the overrun bar. Text still has to work out free_ right away, because that decides where later texts and boxes may start. So I keep the measuring where it is and only queue the rect and string. A new DrawTexts then paints the queued texts in black and clears the queue. Box stays immediate: its pale box is placed after the earlier texts, and nothing later in the band draws over it.

Every caller has to call DrawTexts after the band's last bar. The early returns in DrawBasis, DrawBudgetBar and DrawResultBar become if blocks so that the flush always runs. I should probably check any other users of TBandTexts. Tests should pin two things. Text drawn over a later bar leaves dark glyph pixels inside the yellow. The recording order changes too: the overrun box comes first, then the queued texts.